Pointing the console output stream at an answer buffer is slower than it should be. Each field of the per-thread ConsoleOut is set through the variable itself, so every assignment does its own per-thread lookup. The setup should reach the stream only once and fill in all its fields, with the same end state as today.

Right now writeInto names ConsoleOut again on each of its ten assignments. These set mode, flags, the buffer pointer, size, position and end, and the open, transfer, flush and close operations. Because ConsoleOut is per-thread, each of those reaches likely pays its own address lookup, and the compiler probably can't merge them across the stores. The plan is to bind a TextStream reference to ConsoleOut once at the top and make every assignment through that reference. Each field gets the same value as before, in the same order, so the stream ends up exactly as it does today. The reference is only held inside this function on the current thread, so it always points at this thread's stream.

I'll also extend the comment so that nobody later "simplifies" the code back to naming the global each time. The other functions in this file probably touch ConsoleOut in the same way, and those still need a look.

A test should call writeInto and then check every field of ConsoleOut. The buffer pointer should be answer.bytes, the size answerAreaSize, position and end both zero, and transferOp should be dropHeldBytes. It should also confirm that another thread's ConsoleOut is left untouched.